Two workstations sharing the same database can both check a tenant into the same vacant unit. Each sees the unit as vacant when it starts, and both saves go through. The unit ends up with two active check-ins, and the later save silently overwrites the unit's rent and company. A save should let a unit only if it is still vacant at the moment of writing. If it is not, the save should fail with a clear "already let" message and leave nothing changed. Concurrent saves on SQLite should wait their turn rather than fail straight away.

Today `Database::begin` opens the outermost transaction with `connection().transaction()`, and `finish` commits or rolls back through the connection. On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. A check done inside the transaction does not hold until the write. A second workstation can also hit a busy error on its first write instead of waiting. `CheckIn::save` also updates the unit by id without asking whether it is still vacant. `execute` only reports success, so "zero rows changed" cannot be told apart from "done".

My plan is to open SQLite transactions with "begin immediate" and close them with explicit "commit"/"rollback" through a `QSqlQuery` on the same connection. Other engines keep the `QSqlDatabase` calls. Putting both paths in private helpers keeps `begin`/`finish` readable, and the SQLite begin failure gets logged. In `finish`, a commit failure's message must survive the rollback that follows, so I save `m_lastError` first and restore it afterwards.

I also add a public `changedRows` that returns `numRowsAffected`, or -1 on failure. The check-in update gains a condition that `expand10` is still false, and 0 rows aborts the save with the "already let" message. I prefer a conditional update over a separate select-then-write because the condition and the write are one statement. It holds across workstations whatever the isolation level.

Tests should cover two cases. First, a unit let meanwhile stays untouched, with no `client_into` row and the tenant left unlinked. Second, two worker processes racing over the same units let each unit exactly once, and every loser reports the message.